The sources, this cipher test file among them, do not follow one layout. Some long signatures wrap well before the line limit and others run up to it. Some continuation lines sit a column or two off from the opening parenthesis. Trailing comments are padded with extra spaces to line up, and namespace closers use a single space before the comment. Each file ends up with its own look, and unrelated edits pick up whitespace noise in review. I want every file to match the project's agreed formatting style with no change in behaviour, so the code reads consistently and future changes show only real edits.

In this test file the layout drifts in several places. The `Ecb` wrapper's lambda is split across four lines even though its parameter list and one-line body fit in two lines at the project's width, which looks like 120 columns. The second line of the `Crypt` signature is two columns short of the open parenthesis. In the `OutputLengthFollowsModeAndPadding` case table, two trailing comments are pushed right with extra spaces to line up by hand. The closing `} // namespace` has one space before the comment. The other files I am touching show the same pattern: wrapped signatures in the cipher and Ed25519 code, `const char*` in one file and `const char *` in another, a packed name table, and an empty constructor body spread over two lines.

The cause is hand formatting with no tool enforcing a style, so each author's habits stayed in. I could fix only the lines that look worst. But that leaves the tree inconsistent, and the next person's editor would reflow things again. Running the formatter over every file at once gives one result that can be reproduced and checked later. I am doing it as a whitespace-only change so it stays separate from any change in logic and is easy to review.

Some hand choices are lost, and that is acceptable. The hand-aligned trailing comments in the case table and in the MAC routine collapse to a single space before the comment. The return-name table goes to one entry per line. That makes it longer, but its order still lines up with the codes noted in the comment above it, and the `static_assert` on its size still applies. Nothing inside a token, string or initializer value changes, so the cipher vectors, expected lengths and return codes stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing cipher tests should build and pass as before. I should also check that running the formatter a second time leaves every file unchanged. I still need to look at whether the build or CI should check formatting, so this does not drift again.